Stored notes and names written by older versions are often in Windows-1252 rather than UTF-8. Showing them today gives garbled or invalid text. Such bytes should display readably. Valid UTF-8 should stay exactly as it is, and bytes with no Windows-1252 character should show as a replacement character.

The text utilities already decode UTF-8 into code points with offsets and sizes, and they have Chr to encode one code point. Nothing yet turns arbitrary stored bytes into displayable text. Older versions wrote Windows-1252, so any single byte at 0x80 or above that forms no UTF-8 character has to be read in that encoding. From 0xA0 up it equals Latin-1 and maps straight to its code point. From 0x80 to 0x9F it needs a 32-entry table, with zeros at the holes, which become U+FFFD. I prefer a per-code-point fallback over guessing the encoding of the whole string. That way mixed input, such as UTF-8 followed by a stray 0xFF, keeps its UTF-8 part intact.

The test for ReadableText should pin down these cases:
- ASCII.
- Valid 2-, 3- and 4-byte UTF-8 passing through unchanged.
- The edge bytes 0x80, 0x9F, 0xA0 and 0xFF.
- An encoded surrogate, which must be treated as three stray bytes, provided decode rejects it.
- The hole 0x8D.
- An embedded NUL being kept.